Insert and overwrite each carry their own near-identical copy of the "can this paste go ahead?" checks and of the loop that registers pasted patches as users of their waves. The two copies already differ in small ways, and any future fix to one is easy to miss in the other. I want both operations to share one set of checks and one user-registration step, without changing what the user sees when pasting.

Today CanInsert and CanOverwrite both fetch CDomain, compute TransferCount(which), reject a zero count and an invalid range, and ask the user a confirmation question. When DropAddsWaveData holds, both check HasRoomForAccompanyingWaves for the patch list and StaysWithinWaveLimit on the total wave bytes. The real differences are few. Insert looks at AnyUsedInTail and asks kAskInsert. Overwrite looks at AnyUsedInRange and asks kAskOverwrite. For the wave list, overwrite also subtracts the bytes of the waves it replaces, WaveBytes over start..start+n. Everything else is copy and paste. So I'll make one CanPaste in a paste-checks header that takes a DestroyedSlots value, Tail or Range, and let each caller pass its own. That's cleaner than a bare bool, and it says which slots get lost. The tricky part is the byte accounting. For Range it must still subtract the overwritten waves. For Tail, insert today subtracts nothing, so I have to choose on purpose what CanPaste does there and not let it slip in by accident.

The per-patch AddUser loop is duplicated in InsertPatches and OverwritePatches. It moves into AddUsersOfPatches, declared beside SlotRange and PlaceAccompanyingWaves, and it must keep skipping references with w ≤ 0. With WaveSpace.h no longer used here, the include changes to the new header. Tests should pin the prompt shown for each mode, cancel returning false, the zero-count and invalid-range rejections, the wave-limit check with and without overwritten bytes, and correct users after a paste.